A new company can upload files without limit: 25 uploads of 20 MB were all accepted within 4 seconds. Each company's stored files need a total size quota and its uploads a rate limit. Uploads past either should be refused with a message the page can show, and nothing of a refused upload should remain on disk. The quota and rate should be configurable at server start, as `--storage-quota-mb` and `--upload-mb-per-minute`.

Today `serve` builds `Services` from the clock, hash cost, SMS sender, test code and the files directory, with no upload limits. The `Housekeeper` callback gets only `now` and calls `services.files.removeOlderThan` on the hand-off folder with `HandoffLinks::kLifetimeMs`. That deletes old files on disk, but nothing records which owner they counted against. Once each company's usage is kept in database rows, a sweep that touches only the disk would leave those counts stale.

So I pass `options.storage` into `Services`, and I change the Housekeeper's `FileSweep` to take a `store::Connection&`. The callback then delegates to `services.storage.sweep(conn, services.files)`, so deleted temporary files and their recorded bytes go together. The old hand-off expiry probably moves inside that sweep, which still needs checking. The header comment becomes "temporary files", because the sweep now covers more than hand-offs. Tests should pin down three things: the rate refusal and its retry seconds, the quota message with used and limit sizes, and that a refused upload leaves no file and no counted bytes.